When a patch is listed with `-l`, nothing says how much of it exists only so that it can be undone. A user choosing between a normal patch and a `--one-way` patch cannot see the size difference without building both. The listing should report it.

Today `bndpatch -l` already prints a `; back:` note saying where the way back comes from, plus one line per piece. It never says how many bytes the reverse direction adds to the patch file. That number is exactly what `--one-way` saves. I want the listing to state it in a way that matches what a user would measure. Then the figure is an honest account of what dropping the way back saves, not an estimate from some internal field.

The test therefore checks against reality and does not repeat the computation. It takes the file size of BOTH minus the file size of ONE. These are probably the same patch, written with and without `--one-way`. It then expects `-l BOTH` to contain the line "way back: N bytes of the patch", passed through `console()`, unlike the `; back:` line checked just above it. The count should come from the same serialisation code that writes the reverse sections, so headers and pieces that only the way back needs are all included. I still need to decide what a one-way patch lists: nothing, or zero.